The first frame drawn into the X11 shared-memory image is slow to appear. Writing it whole faults in every page of the segment one at a time. Before that, the repaint waits on a full server round trip even when it only filled the window black. Startup to the first visible frame should be quicker, without changing what is drawn.

Today ShmRepaint always ends with XSync, even when nothing from the shm image was put and the window was only filled black. That round trip is only needed when an image put has to be read by the server before the next frame overwrites the segment, which is the FShm && FShmShown case. Otherwise XFlush is enough, and the server can do its fill while we build the first frame. The first frame then writes the whole image, and each untouched shm page faults separately. I want a TShmImage method that populates the mapping in one madvise(MADV_POPULATE_WRITE) call over Width()*Height()*4 bytes.

I call it from ShmRepaint at that point rather than when the segment is created. By then the start's larger buffers are probably gone, and the call can overlap the server's fill. It runs once per image, guarded by a flag. The header has to gain the declaration and the FPrefaulted member. MADV_POPULATE_WRITE is used only where it is defined, and on kernels before 5.14 the call just fails, so I ignore the result and the pages fault in as before. The call writes nothing, so the pixels must be unchanged. A test should check that a second Prefault does nothing, and that a shown image still forces XSync.